The cross table report prints straight from the store. It does not print the table the data window actually shows and builds, which numbers its row and column kinds its own way. List reports also ignore the application's table font. There is no way for widget tests to inspect the pages a print preview would show without opening the modal preview. Printing should reflect what is on screen, and tests should be able to check the printed pages.

Today printReport takes a finished ReportTable, runs the paper dialog and hands buildReport(table, options) to previewDocument, which always opens a modal QPrinter preview. The cross table report is changing to take a title and a row/column source instead of the store. Its pages depend on the chosen options: the paper size and the list font it measures columns in. So the report can no longer be built before the dialog closes. I'll add an overload of printReport that takes a builder from PrintOptions to PrintDocument, and keep the ReportTable version as a thin wrapper over it. Before building, the options get listFont(), which is derived from QApplication::font(), with the point size clamped between 6 and 14. Building may take a while, so it runs under a wait cursor.

For tests, a global replacement hook returned by reference lets previewDocument hand over the document instead of running the modal dialog. A hook is simpler than threading a callback through every caller. A test should install the hook and check the pages produced for a cross table, including that a wide table repeats its row headings on each sheet. It should also check that cancelling with portraitOnCancel still previews.